Every new corridor search pays a clearing cost proportional to how many nodes the previous search touched, because it walks the old nodes to free their hash slots. Searches are frequent, so resetting should cost close to nothing regardless of the last search's size. Node lookups and results must behave exactly as before, and the node records should not carry extra bookkeeping just to support the reset.

Right now Reset loops over the first mNodeCount entries of mNodes and sets each mSlots[node.slot].node back to -1. GetNode probes while the slot's node is non-negative, and when it inserts a new node it stores the slot index in Node::slot so the reset can find it later. This keeps the reset tied to the size of the previous search and makes every Node carry a slot field that is used only for cleanup. I want to put a search number in each Slot and keep a running mSearch counter instead. A slot then counts as occupied only when its search field equals mSearch, so incrementing the counter frees every slot at once. That lets Node::slot go away, and Slot::node no longer needs -1 as a marker.

There are two edge cases. When the table is resized, mSlots.assign fills it with zeroed Slots, so I set mSearch to 0 and the increment that follows makes it 1, which never matches a fresh slot. On wraparound, when ++mSearch reaches 0, I clear every slot's search field and start again at 1. That full sweep is rare. A test should run many searches in a row on the same object and check that no stale (ref, state) entry from an earlier search is returned. If possible it should also force the counter to wrap.